Redrawing a chart is slow whenever its data changes often, for example when points are streamed in. Each refresh re-applies every axis setting to the underlying Qt Charts axes even when nothing about the axes has changed, and each of those settings makes Qt lay every series out again. New series also get attached to the left axis even when they belong on the right. I want a refresh to do only the work its actual changes require, so live charts stay responsive. Appearance and axis behaviour should stay exactly as they are.

Today `Chart::sincronizar` calls `sincronizarEje` for the bottom, left and right axes after the per-series loop, just before the title and background updates. That function sets the range, tick type, tick anchor or count, tick interval, title, visibility, grid and line visibility on the `QValueAxis` every time, whatever they already hold. In Qt Charts each of those setters lays the attached series out again. So a refresh where only one series got new points still re-lays every series several times over. The axes are also synchronised after the points are pushed, so when the range does change, the series are laid out once for their new points and then again for the new range.

The rest of `sincronizar` already compares before it writes: the pen, the title and the background colour all check the current value first. I want `sincronizarEje` to work the same way. It should read `min()`, `max()`, `tickType()`, `tickAnchor()`, `tickInterval()`, `tickCount()`, `titleText()`, `isVisible()`, `isGridLineVisible()` and `isLineVisible()`, and call a setter only when the value differs. The range goes through one `setRange` call, and only if either end differs. The anchor needs a local value so it can be compared: `ceil(minimo / paso) * paso` when automatic, otherwise `minimo`. It is computed the same way on every call, so comparing doubles exactly is fine. If the range were ever NaN, the comparison would always fail and the range would be set every time, which is only the old behaviour.

I also move the three `sincronizarEje` calls up, right after the mirror series are created and before the legend and the per-series loop. A new range then lays everything out once, and new points only lay out their own series after that. The title and background updates stay where they are.

The second waste is in how a mirror `QLineSeries` is created. It is attached to `m_qinferior` and `m_qizquierdo` straight away, and the `Espejo` entry starts with `eje` set to `Izquierdo`. A series that wants the right axis is then detached from the left axis and attached to the right one in the loop, which costs two extra layouts. I could instead look up the wanted axis at creation. But creation happens before the loop, and the loop already owns the axis decision. So creation will attach only the horizontal axis, and `Espejo` gets a `conEje` flag, false at first, meaning no vertical axis is attached yet. The loop attaches when `!conEje` or when the axis differs. It detaches the other axis only if `conEje` is set, because detaching an axis the series never had is pointless at best. The initializer in the append has to carry the new field in the right position, before `marca`.

There are edge cases to keep in mind. A series that switches from left to right, and back, must still detach the old axis. Because `conEje` is true after the first pass, it does. The left and right axes keep their old behaviour under `kMaximoMarcas` thinning. Going from dynamic back to fixed ticks still resets the tick count to 5.

A test should check several things. Calling `sincronizar` twice with no model changes must emit none of the `QValueAxis` change signals, such as `rangeChanged`, `tickIntervalChanged` or `titleTextChanged`, on the second call. A series on the right axis should end up with exactly the bottom and right axes in `attachedAxes()`, and a left series with the bottom and left axes. Moving a series between the two vertical axes must leave it attached to only the new one. Changing just the title, or just the range, should change only that property.